The cleaner's dialog tests start the tool once just to read the default extension list and then close the dialog, which costs a whole process launch for two small checks. Other runs already open that same dialog. I want the default list and the promise that the close box deletes nothing to stay covered, but without a launch of their own, so the UI suite runs faster and repeats itself less.

Today CleanerDialog.TheDefaultListAndTheCloseBoxDeletesNothing writes a.obj, starts the tool in mode 2 and reads IDC_EXTENSIONS. It expects ".aps|.ncb|.obj|.pch|.pdb|.ilk|.map|.idb|.suo", closes with CloseWithoutRun and checks that a.obj still exists. The next test, CleanerRun.TheDefaultListSendsItsFilesToTheTrashAndNamesWhatIsNotThere, opens the same mode-2 dialog with the default list and passes it straight into FinishRun. So I can keep the StartTool result in a variable there, assert that it isn't null, check the extension text, and then finish the run as before. That run's expectations about the marked output, the "Done: 14 looked at, 9 deleted, 2 failed in " status and the zero exit code stay exactly as they are.

The close-box half has to go somewhere that already closes a cleaner dialog without running it. ToolDialogs.TheLastChoicesAreKeptFromOneRunToTheNext does this: in mode 2 it reopens with the kept list ".tmp;1|.b%ak" and then calls CloseWithoutRun. Before that reopen I write empty\a.b%ak, a file the kept list names, and after the close I expect it to still exist. The expectation is FileExists(named) == (mode == 2) because the file is only written in mode 2. This is as strong as the old a.obj check, since the named file, like a.obj under the default list, is one a real run would remove. The comment above that test should say that the close box runs nothing, and then the standalone cleaner test can go.